At the consign desk, the reader panel is not kept in step with the desk's own logic. When the desk refreshes the reader mid-session, the portrait reload and the reader pop-ups should not be re-triggered as if a new reader had arrived. Only a freshly loaded card should get those. Also, when a reservation request is deleted from the apply list, the holdings grid still shows the old queue. It should show the queue without that request, with the marked row kept, so the book can be requested again right away.

Today subShowReader takes no argument and always does everything. It fills the detail fields and reloads the portrait through intShowPortrait. It enables the Detail, Auth and Rule items, then fills the violations and may switch the stack to fraBack[5]. The only caller in this file is txtReader_Enter, right after intLoadRedr. The desk object has hooks for the fine window, the find list and keep days, but no hook to redraw the reader panel. So when the desk changes reader state on its own, the panel goes stale. I will add a showPanel hook that calls subShowReader, and give the function a newReader flag. The portrait reload and the enabling of the pop-up items run only when the flag is true. Field text and the violations refresh run every time.

txtReader_Enter passes false. That looks odd, but my guess is that intLoadRedr itself fires showPanel with true when a card really loads. The explicit call then only has to refresh. That guess still needs checking against intLoadRedr, because if the hook never fires with true, the portrait would never load. The header declaration changes to match, with a comment on what newReader means.

For the apply list, I will check the return of subDeleteApply and treat 0 as success, which is also worth confirming in the desk code. On success I save m_markRow, refill the apply-book grid, and restore the mark with subMarkRow, because the refill probably resets it. subFillApplyList still runs in every case.

Tests should pin down three things. A reload with false keeps the portrait unchanged. The pop-up items are enabled only for a new reader. After a successful delete, the holdings grid no longer lists the request and the marked row is the same.